A grid with no data rows, added to a print document, comes out wrong. It should still print its header row on a single page, with a caption like "Importe" visible in the saved PDF. At the moment an empty grid seems to lose its header, even though the header is still worth showing.

Today GridPrintBlock::paginate splits the rows into bands. For each column band it adds one piece per row band. pieceSize then treats any piece whose rows band is empty (last < first) as zero-sized, and paintPiece draws it anyway. That empty-band test covers two different cases. One is the first band on the current page when no row fits, which really means "continue on the next page". The other is a grid with no data rows at all, where splitRows probably returns one empty band. In the second case the fixed rows get a zero size, so the header disappears.

I'll mark the deferral on the Piece itself. A piece is deferred only when it is an empty first band of the first column group and more bands follow it. pieceSize and paintPiece will check that mark rather than whether the range is empty. A lone empty band then keeps fixedHeight and paints its fixed rows. The test fills the ledger with 0 rows. It expects one page, a PDF that saves, and "Importe" in the pdftotext output.